The URL list add code has a header naming what the file does, but it says nothing about who owns result records, what happens when a line fails to add, or which locks the adds rely on. Readers have to infer these rules from the code. They should be stated at the top of the file, in line with the other modules' headers.

Today the header only names the file's parts. It covers the common add path that builds the result record and dispatches by entry type, and the adds for the entry kinds that are not URL patterns. Neighbouring modules are getting short invariant and thread-safety paragraphs. This file should match them, so a maintainer touching the add paths knows the contracts without tracing every caller. As I understand the code, the contracts are these. A record is refcounted per tree slot and released with the last slot. A record that no slot took is released by the add that made it, so a failed add leaks nothing. A bad line goes to the error channel and loading continues.

On locking: the public adds take the write lock per entry when URLLIST_LOCKING is set. The per-kind adds and the common path assume their caller holds it. The pending buffer of urllist_add_buffer is caller-owned. This is comment-only work with no behaviour change. Still, I should re-check the per-kind adds against the "caller holds the lock" claim and the failed-add cleanup paths before committing to the wording.